Documents made on another machine, such as Scribus packages, often hold picture links to absolute paths that do not exist here, for example /nowhere/p q.png. The pictures usually sit in a Links folder beside the document. When a document is converted from a file path, HTML output should point at those pictures and not at the dead links. When the input comes from memory, or when the caller names its own "document-folder" setting, the link should stay as written.

In Converter::Impl::Run today the settings are built only from options.settings, so a writer never learns where the input file lives. The writer side is getting LocatePicture, which looks in the Links folder under a document folder, and then in the folder itself, whenever a local link does not exist. It needs that folder passed in as a setting. I add it in Run, after the caller's settings, and only when the Source kind is kPath and obsys::AbsoluteFolderOf resolves the path. That helper is new. It uses realpath, so the folder is absolute with links resolved, and it returns "/" for the root. Memory input gets nothing, which keeps its links as written.

A folder the caller names must win. Settings seem to match names regardless of case, and with '-' and '_' treated as spaces. So I normalise each caller name the same way and skip adding mine when it comes out as "document folder". That way "document-folder" from the test counts as a match. If settings.Add returns 0, I report kOutOfMemory, in line with how other allocation failures are reported. A test should check three things. With path input, the link resolves to the canonical Links/p%20q.png URL. The same bytes from memory keep file:///nowhere/p%20q.png. A caller's document-folder of /nowhere also keeps the link.